Every script loader opens its script file by hand and must remember to free the returned text buffer afterwards. That is easy to get wrong and repeated in many places. I want the buffer's lifetime tied to the scope where the script is parsed, so it is released automatically when parsing ends.

Right now path_load calls script_open_file("voxhhh.scr"), keeps the raw std::uint8_t* in a local it never otherwise uses, tokenizes through script_token and script_number, and then calls std::free(text) by hand. The same manual open-and-free pattern appears in credits_load, smoke_load and llogo_track_load. The pointer exists only so it can be freed, and each caller has to put the free in the right place. I mean to replace that with a const RAII object, script_file file("voxhhh.scr"), whose destructor releases the buffer, and then drop the std::free calls and the <cstdlib> includes.

One subtlety is timing. Before, the buffer was freed before the count == 0 check and the s_panic. Now it lives until the function returns, which is harmless because track_from_keys uses only the copied keys. In smoke_load the object needs its own block so the buffer is freed before the smoke_step loop, as it was before. A test should check that each loader still parses its keys and that the buffer is released exactly once.